Today start-up never checks whether the configured CAN bus can carry one robot cycle's traffic. If it cannot, for example six CANopen drives at a 1 ms cycle, frames are late or dropped with no explanation. Start-up should estimate the per-cycle bus load from the configured modules and log a warning naming the cycle time, the frames per cycle and the share of the bit rate when the load exceeds the bus.

The hardware protocol base class in this header knows its modules and has accessors such as GetFrequency. It has no notion of how many frames a cycle puts on the bus, so RobotMaster cannot warn before starting the main loop. The frame mix depends on the protocol. I'm adding a const virtual, CycleFrames, that returns a vector of CANBusLoad::Frames (payload bytes and count per cycle). This header needs the CANBusLoad header and <vector>. The base version assumes each module gets one 8-byte set-point and answers with one status frame, which gives 2 × moduleCount. The CANopen subclass overrides it with the SYNC, the per-drive PDOs, the slower supply and current PDOs, and the I/O nodes' frames.

RobotMaster::FinishInit calls a warning helper after SyncJointVelData. The helper does nothing when there is no hardware or when the load is at most 1.0. A test should pin down FrameBits (55 bits for an empty frame, 135 for eight bytes). It should also check that the CANopen and six-axis fixtures warn at 1 ms but not at 2 or 10 ms, and that the warning text can be parsed back.